The mini-league test support code carries its own copy of helpers that other test and engine code already needs: a local space-padding routine, a hand-written loop that sets all thirteen player ratings, and bare numbers 0 to 4 for roster positions. On top of that, every test that loads a mini league repeats the same setup of a temp directory, app state, UI and services before it can load. I want the support code to share the project's existing text and player-building helpers and use named positions. Tests should get a ready-made way to write and load a mini league, and the league files they produce must stay exactly as they are.

Right now the file defines `Padded`, which takes the first `width` characters of a string and pads it out to `width` with spaces. Every fixed-width name in the mini league goes through it: the league name (25), conference names (12), division names (10), team names and abbreviations, coach, farm and prospect names. `MiniPlayer` builds a `PlayerRec` by hand. It sets the name padded to 22, the position, `Status` and `Condition` to 100, and then walks the thirteen rating fields to set each one to 60. The roster layout in `WriteMiniLeague` is a bare array `{0,0,0,1,1,1,2,2,2,3,3,3,3,3,3,4,4}`.

None of this is wrong. It duplicates logic that the player helper in the test support header also spells out, and the engine code is moving to shared definitions for ratings, positions and alignment. The real cost shows when someone adds a rating field or changes the padding rule, because they then have to find every private copy. I plan to swap `Padded` for `platform::AlignLeft`, build the player with the shared rated-player helper from `support/Players.h`, and write the roster with `kCentre`, `kLeftWing`, `kRightWing`, `kDefenceman` and `kGoalie`. I could keep `Padded` and just call it everywhere, but then this file would still pad one way while production code pads another.

The main risk is changing bytes. `Padded` truncates as well as pads, so I need to confirm that `AlignLeft` also cuts strings that are longer than the width. With the names used here nothing overflows: "ATM" fits the 3-character abbreviation exactly and the division names are short. Still, a silent difference would matter for any caller that passes a long name. For `MiniPlayer` I have to check that the rated-player helper, given level 60 and its default status, still sets `Status` to 100 and `Condition` to 100. The sibling `Player` helper now defaults status to `core::kScratched` where it used to default to 100, which suggests the two match, but I should read the constant rather than assume it. `MiniPlayer` goes on to set `Number`, `Age`, `Salary`, `Contract` and `Birthplace` itself, so those stay as they are. The position names need to resolve to the same 0 to 4 codes. The engine's old enum had exactly those values, and the code is now brought in from `core::PositionCode`. I need to confirm the names are visible in this file, probably through the support header.

I also want a fixture so tests stop repeating their setup. It builds its `LeagueState` with `MiniState(dir / "app", title)`, writes the league with `WriteMiniLeague(base, spec)`, and loads by setting `state.LastLeague = base` and calling `LoadLg(state, ui, services, base)`. The declaration goes in the header. Since `state` is initialised from `dir` in the member initialiser list, `dir` has to be declared before `state`, and `base` has to be ready before `WriteLeague` or `Load` runs. Otherwise the fixture reads an uninitialised path. The `ui` and `services` members also have to be constructible by default.

Callers that currently do this setup by hand can move to the fixture over time. For this change I only need the header declaration and the new includes, `platform/Text.h` and `support/Players.h`.

Tests should show that `WriteMiniLeague` produces files byte-for-byte the same as before for a fixed spec, including the padded names and the 17-player roster order. They should also check that a `MiniPlayer` has all thirteen ratings at 60 with status and condition at 100, and that `Load` on a freshly written league succeeds and leaves `LastLeague` pointing at the base path.